A BMP file whose header is valid but describes an image too large to allocate makes the decoder throw std::bad_alloc, which escapes decodeBmp and can bring the program down. Such a file should fail like any other unloadable image, with a clear out-of-memory error the caller can report. Other image loaders should behave the same way.

Right now decodeBmp builds a Canvas of info.width by rows, converts either the RLE stream or the plain rows into it, and then moves canvas.rgb into result.record. Every error found earlier is returned as a BmpError, but allocation failure is not handled at all. The Canvas constructor, and probably the conversion helpers too, can throw std::bad_alloc when the dimensions pass the maxPixels check but the memory still isn't there. I'll wrap the whole block from constructing the canvas to moving its data into the record in a try, catch std::bad_alloc, set BmpError::OutOfMemory, and include <new>. Putting the try around the whole block also covers allocations made inside convertRle and convertRows. The record is only filled after conversion succeeds, so on failure width, height and data are never assigned and no partial image comes out.

BmpError needs an OutOfMemory value and the BMP error-message function needs a matching case. I still have to check both. The TGA, JPEG and DIB paths get the same treatment. A test should feed a well-formed header whose allocation fails, for example with a failing allocator, and check for OutOfMemory with an empty record.